The content comparison decodes the output's windows with a fixed three decoder runs at once. That limit fits the case where a comparison runs in the background while the next job's encode holds the other processors. When a comparison runs alone, with no encode beside it, most processors sit idle and the comparison takes longer than it needs to. The comparison should use all the processors when nothing else is running, and keep the small number of runs when it shares the machine with an encode. Callers that compare on their own should get the faster behaviour without having to ask for it.

Today `TComparison::Run` gathers an ask for each instant and takes the source windows that `Ready` decoded beforehand. It then calls `DecodeAll` with `kInstantsPerRun` (8) instants per run and a fixed `kDecoderRuns` of 3 runs at once. The comment before that call says each run's decoding keeps to one processor. So three runs means about three processors busy. That is a reasonable cap when another encode is working alongside, but nothing changes it when the comparison has the machine to itself.

There are two callers. `TPendingComparison::Start` runs `CompareContent` on its own thread while the next job encodes, so it is exactly the "beside an encode" case. Any direct call to `CompareContent` probably happens with nothing else running, though I still need to look at those call sites. The caller is the one that knows this, so `CompareContent` should take a flag for it.

I'll add a trailing `bool BesideEncode` parameter that defaults to false in the declaration. Call sites that don't pass it get the larger run count, which is what a standalone comparison wants. The pending comparison will pass true explicitly. I'll rename the constant to `kDecoderRunsBeside` so its meaning is clear: it is the count to use beside an encode. I'll also update its comment to say that with nothing beside it, the count is one run per processor.

Inside, `TComparison` gets an `FDecoderRuns` member that defaults to `kDecoderRunsBeside`, a `SetDecoderRuns` setter, and `Run` passes that member to `DecodeAll`. I considered having `TComparison` read `hardware_concurrency` itself. But the class does not know whether an encode is running, and keeping the decision in `CompareContent` leaves `TComparison` simple.

The edge case is `std::thread::hardware_concurrency()`, which may return 0 when it can't tell, or a small number on a small machine. So the standalone count will be `std::max` of `kDecoderRunsBeside` and that value. A standalone run then never uses fewer runs than the beside case, and a zero never reaches `DecodeAll`. I'll cast through `std::max<std::size_t>` because `hardware_concurrency` returns unsigned. The file needs `<thread>`; it already uses `std::thread` in `TPendingComparison`, so it is probably included already, but I'll check. I'll also reword the comment in `Run` so it no longer says "a few runs" or "the encode is over". It should say this part's encode is over.

The header comment for `CompareContent` needs a line explaining `BesideEncode`: another encode runs meanwhile, so fewer runs decode at once. A test should check that the pending comparison asks `DecodeAll` for `kDecoderRunsBeside` runs. It should check that a direct call with the default asks for at least that many, and for `hardware_concurrency` when that is larger. Verdicts should be identical either way, since only the parallelism changes and not which windows are decoded. If `DecodeAll` can report how many runs it was given, a test can pin the count directly instead of inferring it from timing.